When the app quits while a background clean-up of old received files and history is still deleting, the delegate goes away and the stores are destroyed right after it. The worker then touches freed stores. Quitting should wait for any running clean-up to finish first.

Right now runCleanUps hands a lambda to QtConcurrent::run and discards the future. The lambda captures raw pointers to m_services.store and, when runsFromAppBundle is set, m_services.history, then calls cleanUp on each. The delegate's destructor is defaulted, so nothing ties the worker's lifetime to the delegate. Per the comment I am about to write, the entry point destroys the stores right after the delegate, which leaves the worker using dangling pointers if it is still running.

I'll keep the futures in a QList<QFuture<void>> member, which needs QFuture included in the header. Each call to runCleanUps first drops finished jobs so the list stays small, then appends the new future. The destructor waits on every stored future. Blocking in the destructor is acceptable because the entry point tears the stores down right after anyway, and the wait only lasts as long as the file deletions. The test launches the app with runsFromAppBundle set and old pictures in both folders, resets the delegate at once, and expects the old item to be gone from both the store folder and the history folder.